Exported SVG maps can come out as files no XML parser accepts. This happens when a key or legend title holds a control character such as an ANSI escape, a lone surrogate, or U+FFFE or U+FFFF. Tabs and line breaks in such text are also lost or changed when the file is read back. The SVG should always parse, with unusable characters replaced and everything else read back exactly.

Right now `escaped` calls `toHtmlEscaped()` and then turns the apostrophe into `&#39;`. That covers markup, but every other character goes through unchanged. XML 1.0 cannot hold code points below 0x20 other than tab, line feed and carriage return, nor U+FFFE, U+FFFF or unpaired surrogates. A single ESC from a colour code in a key is enough to make the whole document fail to parse. Raw tab, LF and CR are legal, but attribute-value normalisation turns them into spaces, and CR is folded even in element text. So to keep them I have to write them as numeric references. Writing the forbidden characters as references doesn't help, because `&#1;` is just as illegal. They have to be replaced, and U+FFFD is the honest choice.

I'll write a single character loop in place of the `toHtmlEscaped` chain. It handles the five markup characters, the three whitespace references, and the replacement. A valid high/low surrogate pair is copied through first, so that characters beyond the BMP, such as emoji, survive. After that, any surrogate still reaching the default branch is a lone one. The same function serves attributes and element text. The test should put such strings into keys and the legend title, parse the output with `QXmlStreamReader`, and check for no error plus the expected read-back values. The title check only makes sense where the text survives a UTF-8 round trip, since a lone surrogate does not.